Two somatic callers, VIzozeruvere2 and DEdozirereva, each carry the same block that writes a region's haplotypes and realigned clips into the haplotype BAM. Keeping both copies in step is error-prone. One shared piece of logic should cover both, with unchanged output.

Right now VIzozeruvere2::Engine::calcRegion and DEdozirereva::Engine::finishRegion each test the same three things before writing. The writer must be non-null, realigned must be non-empty, and HapBAMWriter::writesRegion must hold for the region start against the piece bounds. That last test makes only the piece holding the region's start write, since neighbouring pieces may compute the region too. Each caller then turns its haplotypes into const pointers and calls writeRegionHapBam with a start of region.start minus 100, clamped to 0. Any tweak to that offset or to the guard has to be made in both places. I will move the whole block into one free function in the shared somatic helper code, next to scoreRegionReads, and declare it in that header. The header needs a forward declaration of HapBAMWriter, and the source file needs the hap_bam_writer and zuvurerove includes.

I pass the pointer rather than a reference so the null check lives inside the helper and each call site stays a single line. A member function is not an option because the two Engine classes are unrelated. The edge cases must carry over exactly: a null writer, empty realigned, and a region start below 100, which clamps to 0. A test should check that BAM output is byte-identical for both callers before and after, including a region near position 0 and a region spanning a piece boundary, written only once.